When the program runs under a window manager that frames its windows, our tracker tells each window where its client area lies every time the frame moves or the window is reparented. It does this even when the manager already follows the ICCCM and has sent that news itself. Worse, the size it reports is the X server's current size. If a resize the toolkit asked for has not landed yet, the window snaps back to the old size. Only the position should be corrected, and only when the toolkit has it wrong.

Today `TFramedPlaceTracker` reacts to two things. One is a ReparentNotify on one of our top-level windows. The other is a real (non-synthetic) ConfigureNotify on a frame that is the parent of one of our windows. Either way `Tell(xcb_window_t)` runs. It fetches the window's geometry with `xcb_get_geometry` and translates (0,0) to `geometry->root`. It then sends the window a synthetic ConfigureNotify carrying that root position and the geometry's width and height. It sends this every time, whatever the toolkit already believes.

That causes two problems. The first is duplication. A manager that keeps to the ICCCM already sends its own synthetic ConfigureNotify after a move, so we add a second, redundant one. The second is the size. The width and height come from the server as it stands when we ask. If Qt has just requested a resize and the server has not applied it, the toolkit reads our event as authoritative and takes the old size back. That undoes the resize. The only piece of information the tracker has that the toolkit might lack is the position.

So `Tell` should take the `QWindow*` rather than a bare id. It can then compare against what the toolkit holds. I work in native pixels, as `window->geometry()` scaled by `devicePixelRatio()`, because the translated coordinates are native. If the believed top-left already equals the translated point, nothing is sent. If it differs, the event carries the translated position and the toolkit's own believed size, so a resize in flight is left alone. That also removes the need for `xcb_get_geometry`. The root comes from the connection setup's first screen. To make this work, `IsOurs` becomes a lookup that returns the matching window or null. A small helper gives the X id, and the frame-configure loop passes windows instead of ids.

A different option would be to keep sending always and just drop the size. But ConfigureNotify has no "position only" form, and sending unconditionally still duplicates the manager's work. Another option would be to tell ICCCM managers apart from others. That cannot be done reliably, and comparing against the toolkit's belief gets the same result without guessing.

There are edge cases to watch. Asking a window for `winId()` creates a native window if it has none, so the id helper must only be used on windows whose `handle()` is non-null. Every caller already checks this or is handed only windows that were checked, and the comment should say so. The release of the translate reply moves to a single `free(at)` on every path past the null check. Taking the first screen's root is probably right for our setups, but it is worth checking whether a window can live on another X screen. Under fractional scaling, scaling the logical top-left and rounding to a `QPoint` may differ by a pixel from the native position. That would cause an extra event now and then, but not a loop, because we only act on frame or reparent events. The believed size is cast to `uint16_t`, which is fine for real window sizes.

A test should pin down several things. With a manager that already sent correct coordinates, moving the frame produces no synthetic event from us. With a manager that does not, the window learns its new root position. A resize requested just before a frame move survives, and the event carries the requested size, not the server's old one. With a device pixel ratio other than 1, positions compare in native pixels and no spurious event is sent.